The on-screen positions of edge labels and handles are written into the net record, as anchor fields on each edge. As a result, drawing changes the document and every painter shares the same anchors. Anchors should belong to whatever draws them, so the screen keeps its own from one paint to the next. Hit tests on edges should use the screen's anchors, and exports and other drawings should no longer touch them.

Right now ComputeEdgeAnchors writes anchorX/anchorY into each edge, both copies of it, and EdgeAnchorAt, EdgeLabelsPaired, EdgeLabelLayout and PopUpInfoText read them back from the net. I'm moving anchors into an EdgeAnchors object. The canvas widget owns one and exposes it through Anchors(), so MarkEdgeAt and the tests can compute anchors and hit-test against exactly what was last painted. NetCanvas gets a pointer to the kept anchors plus a passAnchors value for one-off drawings. That means exports still work without keeping anything. ZoomedCanvas can't stay const any more, because it hands out a pointer to anchors_.

There is one subtle case. RenderCache draws only the rest of the net, without the moving edges, during a drag. If it wrote into the screen's anchors, the moving edges' entries could be lost. So the cache pass takes a copy in passAnchors and a null pointer. Tests should pin down three things. Both directions of an edge must share one anchor. Touching points must keep the old anchor. An edge that is removed, pruned and then re-added must start at (0, 0) while it can't be drawn, and come back to its first anchor once it can.